The stdin-driven test harness that loads tovrik.dll prints its result lines mixed in with whatever the loader or Wine write to stdout, so a reading script can't reliably pick out the answers. Each answer line needs a recognizable form, and quitting should produce a line too.

Right now main reads a command with in >> command and writes a bare result such as "find ...", "wait ok" or "unknown foo" to std::cout. Wine and the loader can write their own lines to the same stream, so the reader on the other end has to guess which lines are answers. The fix is to mark answers in-band: write "= " once, right after reading the command and before dispatching. Every branch, unknown commands included, then gets the prefix without each one needing edits. Redirecting the DLL's or Wine's noise elsewhere would mean controlling output I don't own. "quit" currently just breaks and prints nothing, so the prefix would be left dangling. I'll have it print "quit" and flush with std::endl, which also lets the reader see a clean shutdown.

The header comment should say that every result starts with "= ". The script that drives this harness probably needs a look too, so that it skips lines without the prefix and strips the prefix from the rest. A test should pin down three things. Every response line begins with "= ", including "= unknown" and "= quit". Unrelated lines interleaved on stdout are ignored. Each command still gets exactly one answer line.